When a date is typed without 読込, the journal page reads that day's version right away. On a server store this is a round trip that holds up the typing. The day's state should still be captured as of that moment, but the page should not have to wait for the answer until a write of that day needs it.

Today takeUpDay calls m_store.readDay synchronously and stores the resulting Seen in m_seen, unless the look failed. On a server engine this blocks the page for a full query, even though the answer only matters later, when a checked write compares against it. I want the Store to offer a deferred lookup, lookUpDay, returning a callable that yields the Seen once. In the base Store this reads at once, so the file engine keeps its behaviour, and the server engine can override it by sending a query now and receiving it later. I prefer this to an asynchronous readDay because the controller only needs the version, not the record.

The controller keeps pending looks in m_looking. seenOf takes the look and caches the result only on success, so a failed look stays unknown, as before. read() and clear() must drop stale looks. takeUpDay must skip days already pending. Tests should check that answers reflect the day as it stood when asked, even when other work runs in between and answers are taken out of order. They should also check that a closed store gives ErrClosed and leaves seen empty.